The envelope parser accepts any amount of whitespace before the root element's xmlns attribute. Document-style envelopes are supposed to put exactly two blanks there, so malformed documents get through. The document style should enforce exactly two blanks and give a clear error otherwise. The other style should keep accepting any whitespace.

Right now ParseEnvelope reads the root name, checks it against the expected root, then calls r.SkipSpace() and requires "xmlns=". That path is the same for both styles. The only style-specific rule after it is the quote character: double quotes for documents, single quotes otherwise. So a document root with one, three or tab-separated blanks before xmlns passes, even though the document envelope puts exactly two blanks there.

I'll branch on document. In document mode I skip SkipSpace and take the literal "  xmlns=". A failure returns "document root element does not have exactly two blanks before xmlns". The non-document path stays as it is. I considered counting what SkipSpace consumes, but that would also accept tabs or newlines as "blanks", and it is less direct.

Tests should cover a document with exactly two spaces, which passes. They should also cover one space, three spaces, and a tab or newline, which all fail with the new message. The single-quote style should still parse with arbitrary whitespace.